A game's running state is scattered over separate globals in several files: the score, what the score panel last drew, the lives, the pause flag, and the paddle's animation frame and its timer. Starting a new game means the game screen's enter has to reset each of these by hand, one line apiece. It is easy to miss one, and a missed one leaks from the previous game into the next. I want everything that lives for one game to be held together, so a new game can be started from a known clean state in one step. Play should stay exactly as it is.

Right now `score`, `lives` and `paused` are globals defined beside the game screen. `scoreShown` is defined here, next to `levelOver` and `levelCompleted`. `paddleFrame` and `paddleFrameTime` live with the paddle code. The game screen's `enter` resets all six in a row. In this file, `updateScorePanel` compares `score` with `scoreShown`, wraps a score above 999999999 back to zero, and redraws. `drawScorePanel` clamps `lives` to `MAX_LIVES` and draws the icons. `advanceLevel` zeroes lives when the set runs out of boards, and `loseLife` decrements lives and forces a panel redraw by setting `scoreShown` to `SCORE_REDRAW`. The state that belongs to one game is spread out, and nothing ties it to its starting values except that hand-written reset.

I'll gather these six into one struct with default member initialisers: score 0, lives `START_LIVES`, paused 0, scoreShown `SCORE_REDRAW`, and the paddle frame and time both 0. There is one global instance of it. The reset is just assigning a default-constructed value to that instance. The defaults then sit in one place, and the reset cannot drift from them.

I considered leaving `scoreShown` or the paddle animation outside the struct, since they are closer to display state than game state. But `enter` reset them along with the rest. The paddle animation also deliberately runs on from one level into the next, so its lifetime is the whole game. Both therefore belong in the struct. `levelOver` and `levelCompleted` stay as separate globals here, because they are per-level, not per-game. The header that declares the struct needs `SCORE_REDRAW`, so it has to include the level header. The paddle source needs the game screen header to reach the struct.

Every reader and writer has to move over to the struct. That means this file's panel and life logic, `togglePause`, `paint`, `frame` and `onKey` on the game screen, the capsule catch score and the extra-life capsule, `drawPaddle`'s frame cycling, and the tests that poke score and lives. The wrap check and the lives clamp keep their exact comparisons. Tests should pin that the reset restores every field to its default, including `scoreShown` being `SCORE_REDRAW` so the first panel draw happens. The existing capsule tests should still pass once they read the score and lives through the struct: a catch scores 100, the extra life adds one, and the death capsule costs one.